Dividing slopes into slices is slow. For every layer of every slice, the search for the stratum polygon that holds a layer's centroid walks every stratum shape's vertices again, even though the strata do not change during the division. That repeated polygon search should cost much less, and the same shape should still be found and selected.

Right now FindPolygon(p) walks the shapes from last to first, runs the inside test on each shape's shared-pointer points, and sets selected_ and found_ on the first hit. CSlice::SetHang calls it for the centroid of every inner layer whose boundary has the same shape as the boundary before it, in every slice. The work is repeated, and each vertex sits behind its own pointer. Because the strata stay fixed for the whole division, I can copy every shape's vertices once into a single flat vector. I also record each shape's greatest x and y, so a shape lying wholly left of or below the point can be skipped before its edges are tested. A NaN coordinate has to make those bounds infinite, since the test skips no edge of such a shape.

The skip also has to allow for CDPoly::kInsideTestMargin, so points just past the bounds still get tested. If the outlines hold a different number of shapes from the array, FindPolygon should fall back to the plain search. SetHang gains an overload that takes the outlines, and both overloads share one templated body. A test should check that the new search agrees with the plain search on points inside, outside, on edges and vertices, within the margin and beyond it. It should cover an unclosed shape, a NaN vertex, an empty shape, and outlines taken from another array, and confirm the selection moves the same way in each case.